Settings, game history, progress and achievements each read and write their own JSON file under a fixed data directory, through file paths computed at startup. Persistence should instead go through a record store passed in by the caller. Then the storage backend can be swapped or faked in tests without touching paths on disk, and parsing and formatting stay identical.

Today read_record_file opens the path, reads every byte, and hands the text to parse_record_text in one step. Callers in settings, history, progress and achievements build paths such as dir / SETTINGS_FILE_NAME, and there are global *_PATH constants derived from data_dir(). To read from a RecordStore I need the parsing without the file I/O. So I split out read_record_bytes for the raw read and keep read_record_file as that plus parse_record_text. Then I add read_record and write_record, which take a store and a name. read_record parses whatever store.read returns. write_record passes format_record_json output to store.replace. That keeps the depth limit, UTF-8 and NUL rules, and output formatting shared, instead of each module repeating them. I don't teach the store to parse because the store stays byte-level.

The callers move from directory arguments to a RecordStore, and the global path constants go. The type checks (array or object) become small is_*_record predicates. Failed writes are still ignored by callers. A false from write_record must leave the old record in place. Tests should pin down three things with an in-memory store: a missing or unparsable record yields nothing, the round-trip text matches format_record_json, and a refused replace keeps the previous contents.